When an old-format project or import file is opened, rooms have to be recalculated. Right now the CLI convert command and the GUI import command each do this with their own copy of the loop, and that loop throws away any messages the calculation produces. The recalculation should live in one shared place. Any problems it reports should reach the user through the same message output as the rest of the read.

In the convert command, a file-local helper called recalcRooms walks rooms 1 through kMaxRoom. For every room whose Qhr is non-zero it calls NcalcRa with a private, quiet MessageSink, so whatever those calls report is lost. The GUI import path has a verbatim copy of the same loop. There is also an ordering problem: in the CLI the recalculation runs after printMessages has already flushed the sink. So even if the quiet sink were swapped for the real one, its messages would never be printed. I want one shared routine, RecalculateRoomsOfOldFile in app/open_project, that takes the caller's sink. Both the CLI and the GUI then call it and drop their direct dependency on rooms/room_calc. Fixing each caller in place would keep the duplication and let the two paths drift apart.

In runConvert I move the call ahead of printMessages so its output gets printed. For BASE I guard it with base.ok, because a failed read should not trigger a recalculation. For the import result I keep the condition as result.needsRoomRecalc alone, which means ReadImportFile has to clear that flag whenever it fails. That still needs checking. A test should open an old BASE file and an old import file through convert and check that the rooms are recalculated and that any recalculation messages appear in the output. It should also check that a failed BASE read does not recalculate.